Several payment-order templates each keep their own copy of the same field-row record, the same null-aware text helper and a hand-written loop that feeds rows into EDITFIELD. Every element builder also repeats the same four lines that set position and size. This duplication makes the form code harder to maintain. The wanted result is shared table-driven field support and a single place where geometry is set, with every form's output unchanged.

In the form builder header, `add` takes only a name and a type. Every builder (`line`, `frame`, `shade`, `grid`, `text`) then sets OffsetX, OffsetY, Width and Height on its own. I'll give `add` the four geometry values so it sets them itself. The element is already registered with SetElement before those values are set. Since `doc_` holds a shared pointer, that order should not matter, but I still need to look at whether SetElement copies anything. The template files each declare a local FieldRow struct and `optionalText`, and the budget-order template splits its single field table with a `kFieldsBeforeWords` count so "С ДУМИ" can go in the middle. I'm moving FieldRow and `optionalText` into the tpl header, where nullptr still means a null QString.

I'm adding `fields`, which takes a `std::span<const FieldRow>` and one height and calls `field` for each row in order. A span fits because each template keeps its own constexpr arrays. It also lets the budget form pass two tables, before and after the words field, in place of an index cut. That is why I'm including `<span>`. The other templates still need a look to make sure none of them varies row height inside a table. A test should compare each generated document, element by element with names, order, geometry, types and null tables, against the output from before the refactor.